Adding a message hook to a control today hands back a token, and the caller has to remember to remove the hook with it. Nothing ties the hook's lifetime to the code that installed it, and removing it after the control is already gone is not handled. I want an owner for one hook that takes it out when the owner goes away or is reset, and does nothing if the control died first. Separately, the form's menu-changed notification is being dropped, so the hook tests must stop relying on it.

The hook tests drive a ProbeForm whose Dispatch logs the messages it receives. TakenOutByTokenInAnyOrder covers the manual route: AddMessageHook returns a token, RemoveMessageHook takes the hook out, and a second removal does nothing. That route leaves every caller to pair the two calls itself, and a caller that outlives its control could call into a destroyed one. I am adding a small owning type next to TControl that keeps a ComponentRef to the control plus the token. I prefer the ComponentRef over a raw pointer with a destroy notice of my own, because it already follows the component's lifetime and keeps the owner to a few lines. Reset removes the hook only while the ref still resolves, then clears both fields. The destructor calls Reset. A move leaves the source empty. Active is true only while the token is non-zero and the control is alive.

The test has to pin down both orders. In the first, the hook is scoped inside a block: Probe shows "scoped" before "form", and after the block only "form" is left. In the second, a second ProbeForm is deleted while its hook owner still exists. The owner must then report inactive. An explicit Reset must touch nothing, and so must the destructor that runs later at the end of the test.

TForm::MenuChanged is going away, so the probe no longer handles CM_MENUCHANGED. NotificationsTheSkinsListenFor stops calling MenuChanged and expects only the four enable and visibility entries. While I am in that switch, I am splitting the CM_DIALOGCHAR case over several lines so it is easier to read.